Each numeric entry's limits are written out by hand in several places: the generator window's exit handlers, the memory recall, the preset-to-render-options path and the command-line option validation. Examples are the amplitude's -100 to 0 with two decimals, the Q's 0.01 to 100000, and the filter frequency capped at half the sample rate. If someone changes one copy, the window, presets and command line can start accepting or rounding the same entry differently. I want each entry's range, decimals and fallback defined once and used everywhere. Behaviour should stay exactly as it is today.

Right now this file's Validate takes a QLineEdit plus minimum, maximum, decimals and fallback, and passes them to ClampAndRound. Every exit handler spells out its own numbers. AmplitudeExit uses -100 to 0 with 2 decimals and fallback 0. DurationExit uses 0.1 up to kNoUpperLimit with 10 decimals and fallback 1. ModDepth, ModPhase, filter gain and Q each have their own four values. FilterFrequencyExit works out the Nyquist bound inline from engine_.state.sampleRate. The memory-recall code repeats the filter frequency, gain and Q values through ValidateFilterAndPrepare. The preset-apply code and the option validator repeat them again. Nothing ties these copies together, so they can drift apart.

The plan is a small numtext header, entry_rules.h. It holds a rule type with minimum, maximum, decimals and a fallback, plus an Apply method that runs ClampAndRound on a text. It also holds named constants: kAmplitudeRule, kPeriodRule, kModDepthRule, kModPhaseRule, kFilterGainRule and kFilterQRule. The frequency rule depends on the sample rate, so it has to be a function, FilterFrequencyRule(sampleRate), rather than a constant. I could keep the four loose parameters and only hoist the numbers into constants. But then the option validator's NumberRule would still copy them into its own struct. Bundling the values into one type lets NumberRule hold an EntryRule plus the user-facing "accepted" text. That way the range check and the clamp in the validator read the same bounds. Validate here shrinks to calling rule.Apply, and ValidateFilterAndPrepare does the same. The one thing that stays inline is the mod-period rule in the option validator, with 3 decimals and no bounds. ModPeriodExit has its own handling, so I won't force it into a shared constant yet.

One edge case needs care. The old frequency bound was computed two ways: static_cast<float>(sampleRate / 2.0) in the window and static_cast<float>(sampleRate) / 2.0f in the options and preset code. For ordinary sample rates both should give the same float, but FilterFrequencyRule must produce exactly that value. The "1 to N Hz" message now formats frequency.maximum, so it has to print the same number as before. Fallbacks need to carry over exactly too: 1000 for frequency, 100 for mod depth, 1 for Q and duration. The left-channel frequency passthrough in ApplyPreset keeps skipping validation. The duration entry and the preset's period share kPeriodRule, because they were already identical.

Tests should pin each rule's Apply on a value below range, above range, a non-number (which gives the fallback), and rounding to the rule's decimals. I'd compare these against the literals used before. FilterFrequencyRule should be checked at a couple of sample rates for its maximum. For the option validator, a value just outside range must still raise the same "out of range (accepted: …)" message.